When a payment or slip step fails because reading the data file failed, the person is told the write failed, with a generic reason or "in use". They should instead be told that the read failed and why. For a damaged file they should also be told how to restore the backup. The read failure should then not be reported again elsewhere in the program.

Today NotWrittenMessage only looks at the outcome. For Presented it returns the statement-presented text. For Locked and the other cases it builds `what` plus a reason. A step like HighestSlip or WriteHeader can end Locked or Failed because a seek or read hit an error, not because the write did. The person then gets "No se pudieron grabar los datos del pago" with a misleading reason, and the read failure stays pending on the Database. I need the Database to tell these cases apart, so NotWrittenMessage takes `db` as a new first argument. When StoppedOnFailedRead holds (Locked or Failed while db.readFailed()), it returns ReadFailureText(db, what) and calls db.readFailureTold().

I'm pulling the check that statements' TellFailure already does inline into StoppedOnFailedRead and TellIfReadFailed in the read-fault header. That way payments and statements share one rule. Callers need updating: TellNotWritten and WCARGAPAGO::U11V132 now pass the database. TellNotWritten still sends Locked straight to SayDataFileBusyAfterWrite before building any message, so a Locked outcome from a failed read probably needs a look there. Tests should check that an unreadable or damaged table gives Failed rather than NotFound, and that no number or sequence is drawn.